Several comments in the incomplete-beta and gamma-ratio code are misplaced or wrong, and they mislead anyone checking the numerics. The ψ(a) + γ description sits above the wrong function. The stated truncation error of the Euler–Maclaurin series for ζ(k, a) is understated by orders of magnitude. The scratch-array notes are ambiguous, and the notes on when the large-sum paths try the small-parameter form first are too terse to follow. The comments should be accurate and each should sit next to the code it describes. Behaviour must not change.

The digamma comment, which describes the recurrence ψ(a) = ψ(a + 1) − 1/a up to 20 followed by the asymptotic series, currently sits directly above DigammaSeriesTail. That function only holds the Bernoulli sum for a ≥ 20. The comment belongs to DigammaPlusEuler, which runs the shift loop, so I move it there. DigammaSeriesTail already has its own one-line description.

The more serious issue is in the comment on LnGammaRatioHigherOrders. It says the seventh Euler–Maclaurin term is below 4e-20 of A^−k. Working it out: that term is B_14/14!·(k)_13·A^(1−k−14), and B_14 = 7/6. At k = 2, the rising factorial (2)_13 is 2·3·…·14 = 14!, so the factorials cancel and the term relative to A^−k is (7/6)·A^−13. With A ≥ 20, 20^13 is about 8.2e16, which gives roughly 1.4e-17. The honest bound is therefore about 1.5e-17 at k = 2, not 4e-20. For larger k the Pochhammer factor grows, but every contribution is scaled by b^k and the terms fall by at least kSmallRatio, so the error stays far below the sum. I state it that way and do not claim a uniform bound.

Could I add a seventh Bernoulli coefficient to kBernoulli and make the old claim true? That would change results and go beyond the scope of this work. The loop already stops once terms drop below 1e-17 of `scale`, so an error near 1.5e-17 of A^−k at k = 2 is already at the level the algorithm aims for. Correcting the comment is the right fix. The code stays as it is.

The arrays `ratio` and `power` shared one comment, "b/(a + j), then its k-th power". That reads as if one array is overwritten in place. In fact `ratio[n]` keeps b/(a + j) and `power[n]` holds the running k-th power. Both start equal in the initialising loop. I give each array its own note.

In Beta_I, the comment above the kStirlingFrom branch ("as below that sum") is hard to parse. The condition tries SmallSideBeta(a, b, 1 − x, false) when a + b ≥ kStirlingFrom and x is not below (a + 1)/(a + b + 2), and returns b·perB if that is positive. I reword the comment to say this also happens above the threshold, at or above the split point, and why: the gamma form gives 1 − I there. The "not below" wording in the condition matters. NaN-free x equal to the split point goes to the small-parameter path, so "at or above" is the exact description. In LnBeta_I the matching comment should say that it mirrors Beta_I. When a is the small parameter (the `below` branch, where SmallSideBeta is called with b and a swapped), the result is ln(1 − a·per), computed through log1p. Otherwise it is ln b + ln per.

No other code depends on these comments, and the edits touch no executable line. Existing tests should pass unchanged. If anything is pinned down, it is a check of the bound itself: compare the six-term ζ(k, A) at A = 20, k = 2 against a high-precision reference and confirm the relative error is near 1.4e-17. That keeps the corrected comment honest.